The command-line tests split one subject across three separate TEST blocks. One covers commands becoming requests, one covers usage errors, and one covers how answers are printed, including the Mac-only help text. Other test files in the project are being reshaped the same way. I want this file's checks folded into a single test whose name covers all three behaviours. Every existing expectation must keep its exact values, so the suite reads as one account of the command line, is consistent with its neighbours, and loses no coverage.

Today the file has three tests under CommandLineTest. EachCommandBecomesItsRequestNoneIsTheDaemonAndHelpNeedsNoInstance walks the daemon argument combinations and checks that help lines fit within 80 columns. AnythingElseIsAUsageErrorInOneLine has a table of bad argument lists paired with their exact one-line errors, plus the not-running and no-answer reports. AnAnswerIsPrintedAsTextOrJsonAndOnTheMacTheSystemsOwnArgumentsAreLeftOut covers answerReport, dropping the Mac `-psn_` argument, the Mac and Linux help texts, and terminalSafe. They all test the same parser and its printing. The related files for control requests, control answers and the strip/grid layout are being merged into one test each in the same way.

The plan is to remove the boundaries between the three bodies and rename the single test to EachCommandBecomesItsRequestAnythingElseIsAUsageErrorAndAnswersArePrinted. The name should describe the whole body so nothing in it goes unnamed. I could keep three tests and only rename them, but that would not match the neighbouring files.

The risk is name clashes once everything shares one scope. The usage-error table is called `rows`, and the help string near the end is called `help`. The first part of the body, which I need to re-read, probably declares a `rows` or `help` of its own, or may in future. So I'll rename the table to `misused`, which also says better what it holds, and the Mac help string to `macHelp`, which separates it from the `helpText()` Linux checks right after it. The structured bindings `[arguments, settings, headless]` and `[arguments, error]` live in their own for loops, so reusing `arguments` is fine. The `ControlAnswer answer` in the printing part still needs a check that nothing earlier in the merged body declares `answer`.

There is a behavioural point in merging. With separate tests, a fatal failure in one part could not skip checks in another. The visible checks all use EXPECT_, so a failure in the daemon section still lets the usage and printing checks run. I'll scan the parts I'm not touching for any ASSERT_. If one exists, an early failure would now hide later results, and I'd want to know that.

Nothing outside the test file has to change for this file. The merged test should keep every current expectation word for word: the daemon tuples, the 80-column limit, each usage error string including the `?[2J` escaping, the failed-exchange report, `-psn_0_1` being a usage error on Linux, `--headless` missing from the Mac help, the `corvella://run?action=ACTION` mention, and the terminalSafe output. The only differences should be the test name and the two local variable names. Building and running the suite should show one test passing where three did before.